A firmware update from the device window has to ask the user whether to move from the installed version to the offered one. The question should come up while the device window is open, even though the operation runs in the background. Answering No must end the run cleanly: nothing erased or written, the device disconnected, and the window offering Close. A second problem: if a device window closes while its progress reports are still queued, those reports must be dropped quietly. They must never reach the destroyed window or disturb the main window. Neither behaviour is covered by tests today.

The device windows run their operations on a worker. That worker sends progress text back to the window through a report sink, and it asks questions through a prompt. Settings, device info and configuration upload are already driven from the tests. The firmware update path is not. That path reads an updates list from a download address, picks a release that fits the device's hardware, and asks for confirmation before touching flash. It needs coverage from the window itself. The question is raised on the worker while the modal device window is up, so the prompt has to reach the GUI thread and block the worker until the user answers. Declining has to take the ordinary clean-up route.

To exercise this without the network, I serve a temporary folder over HTTP from a small test web server. The test then points the settings' download address at it through the settings dialog, the same way a user would. I add a helper that opens settings, sets the address field and confirms, so later firmware tests can reuse it. I don't write a firmware container by hand. I copy the sample container from the examples folder under TORVIK_SOURCE_DIR and change its FW_VER from "1.0" to "1.5". If that marker is missing from the sample, the test should stop with an assertion rather than carry on with a bad fixture. The updates list offers product 4A01, release 1.5, for hardware 1.0 to 1.9. The simulated device reports 1.3, so an update is offered.

The test starts the simulated device and records the flash contents before the run. It then runs the firmware update command and waits for two conditions together: the operation is idle, and the button no longer reads Cancel. I allow a generous 90 seconds because the connection sequence is slow. A message dialog is expected during the modal window and answered No. Its description, "Update from version: 1.3 to version 1.5", pins the versions the user actually sees. After that I check four things. The button reads Close. The pane never shows "Erasing FLASH memory.". The pane does show "Disconnecting from Torvik4 device.". The simulator's flash is byte-for-byte unchanged. Together these prove that No really leaves the device untouched, not just that the text looks right.

Waiting on the operation state alone is not enough. The worker may finish before the window has processed its last queued reports, which is why I also check the button label and settle the event loop before reading the pane. AskToClose must succeed once the run has ended, so closing does not ask the user again.

The second case is a window destroyed while reports are still pending. I build a device window directly with a device-info operation against a port path that does not exist. I start it and wait for it to fail. Then I let the window go out of scope before the event loop runs. Every report the worker posted is still queued at that point. After settling, the reports must have been discarded. The check is that nothing crashed and the main window title is still "simulation - Torvik Studio", meaning no stray text landed anywhere visible. If this fails, the fix is probably in how the sink posts to the window, most likely by tying delivery to the window's lifetime. I still need to look at how those reports are marshalled.

Beyond this test file, the test build needs the flash library headers, for the container and device types, and the web server helper. The firmware prompt may also need its wiring checked so the question reaches the window's thread.